The plugin's panels keep their controls in step with parameters in several different ways. Knobs and combo boxes use the tree-state attachments, while each module's power button reads a raw parameter value once at construction and writes back through its own click handler. That split makes the editor harder to reason about, and the power button may not reliably follow automation, preset loads or host changes. Every control in the module panels and the main content should be bound to its parameter the same way, follow it on the editor's timer, and write edits back to the host.

Right now ModulePanel holds a separate SliderAttachment for each of the length, amount, mix and colour knobs, and a ComboBoxAttachment for the harmony box, created only if "rsHarmony" exists. The power button is handled differently. It looks up enableValue with getRawParameterValue, sets its toggle state from that once in the constructor, and on click goes through onPowerClicked, which probably uses the writeBool helper to wrap setValueNotifyingHost in a change gesture. OrboContent repeats the attachment pattern for its seven detector knobs, the two band knobs, gain, the bypass button and the latency box. So two mechanisms coexist, and the power button's state after construction depends on code I still need to check.

I want one binding object per control that the timer polls, so every control follows its parameter in one place, on the UI thread, at the existing timer rate. I'll keep a vector of owned ParameterControl bindings in each class and add a small templated bind helper. It looks the parameter up in processor.apvts and adds a binding only if the parameter exists. Keeping the attachments and patching only the power button would leave two paths, so I'd rather drop the attachments altogether. Because it is one template, sliders, buttons and combo boxes all go through the same lookup, and the missing-parameter check that the harmony box had now covers every control.

Lifetime matters. The bindings point at controls, so the vector has to be declared after the controls it binds. That way it is destroyed first, and I'll note this in a comment that replaces the old one about attachments. makeKnob in both classes drops its attachment out-parameter and probably calls bind itself. onPowerClicked, enableValue, writeBool and the atomic include all go away. enableParamId stays because it is still used to bind the power button.

A missing parameter leaves its control unbound, so the control moves but has no effect, and I'll state that beside bind. Tests should check four things. A host-side change to a knob, the power button or the harmony box shows up after a timer tick. A user edit reaches the parameter with a begin/end gesture. The power button's initial state matches the stored value. Binding an unknown parameter ID neither crashes nor adds a binding.